The four- and eight-float vector types and their load/store helpers are copied by hand into several DSP files: the STFT, the median-based harmonic/percussive separator and the FDN reverb. Each copy carries its own comments and small differences. These should be defined once and shared so the copies cannot drift apart, and so that adding the next vectorised effect doesn't mean pasting them again.

Right now the STFT's anonymous namespace declares Float4 and Float8 with vector_size attributes, a kWidthOf width constant, and memcpy-based load and store helpers. They are always_inline and take the vector by reference, because they are inlined into functions built for different vector units. The separator file has the same set plus a splat helper. The reverb has its own Float8 and a load/store templated on the element type as well, since it also moves Double8 and Int8 values. I'm moving all of this into a shared header, engine/VectorValues.h, under a vec namespace. Each file pulls in only the names it uses through using-declarations. Aliasing keeps every call site unchanged. In the STFT the note that the loops avoid fused multiply-add stays local, because that property belongs to those loops and not to the types.

The shared load and store have to keep the by-reference, always_inline form. They also need to stay generic over the element type, or the reverb's double and int32 loads stop compiling. Local helpers such as loadReversed keep working as long as the shared Float4 and Float8 are the same types the local ones were. A test should check that the STFT output is bit-identical between the portable and AVX2 builds, and that the reverb and separator outputs match what they produced before.